The output bound that audio checks enforce is hard-coded as the same magic number, 20 × 1.0001, in the stress tool, the fuzz harness and the threaded host test. It is tied to "ten voices" by hand-written comments only. If the engine's voice count or Spread range changes, these checks silently go stale. They should take the limit from the engine itself.

Today this header declares `outputBound` as 20.0f * 1.0001f in `quane::stress`. Its comment reasons that ten voices each add at most twice full scale, with Spread within -1..2. `countBadSamples` counts non-finite samples and samples beyond that bound. The fuzz namespace and the threaded host test each keep their own copy of the constant and its justification, and a fourth test hard-codes twelve held notes as "more than the ten voices". The real cause is that the limits belong to the engine but are restated in every harness.

I'll include engine/EngineLimits.h and drop the local constant. The bound then probably comes from the engine as one name, and `countBadSamples` and its comment refer to the engine's bound. The other harnesses lose their copies too. Held notes become `voiceCount + 2`. I still need to check that the engine's bound keeps the small tolerance factor. Tests should still fail on a sample just past the bound and on NaN or infinity.